When the settings file has the [Settings] header twice, only the first part is read. A setting written under the second header, such as the database password, is ignored and the default is used, while ordinary INI readers see it. Saving a setting then leaves that later line as it is, so the file and the program disagree. Both parts should read as one section, with the last line for a key winning, and a save should change that same line. Saving should also always leave the file readable by its owner only, since it may hold the database key.

Today `settingsSection` walks the lines, stops at the first `[Settings]` header and returns the range up to the next header. `keyLine` searches only that range, backwards, so a duplicate key inside it resolves to the last occurrence. A second `[Settings]` header later in the file is never looked at. `literalValue` therefore reports nothing for a key that lives only there, and the caller falls back to the default. In `setValue`, a key found only in the second section counts as absent, so a new line is inserted into the first section. An INI reader that merges sections would still take the later line, so the program and the file disagree.

I'll make the section finder return every `[Settings]` range, in file order, as a list of pairs. After recording a section, the loop index jumps to `end - 1`, so scanning resumes at the next header without rescanning lines already claimed. `keyLine` takes the whole list and searches it from the last section to the first, and each section from bottom to top. The first match is then the last line for that key in file order, which is how a merging reader resolves it. An empty list replaces the optional, so `literalValue` no longer needs a separate "no section" branch: it simply gets -1.

One alternative is to merge the sections into the first when writing, which would normalise the file. But that rewrites lines the user didn't ask to touch, and it breaks the rule that an unchanged value leaves the file untouched. Instead I edit the matching line where it stands. When the key is missing everywhere, I still insert it after the last non-blank line of the first section, as now. Lines under other headers such as `[Other]` never count, even when they use the same key name.

Edge cases I need to handle:
- a `[Settings]` header with no lines before the next header gives an empty range, and the inner loop just does nothing;
- a file with no `[Settings]` section at all fails the non-empty check and takes the other branch, which stays as it was;
- CRLF handling per line is kept, because the replacement still copies the old line's trailing `\r`.

The second need is file permissions. This file may hold the database key, yet `PrivateFiles::writeFile` keeps the mode of an existing file, so a settings file someone created as 0644 stays readable by others after a save. I'll use the new `Access` parameter on `writeFile`, passing `OwnerOnly` here so the result is 0600 whatever mode the file had. Other callers keep the default `KeepMode`. That API change lives in the PrivateFiles header and implementation. The autostart writer also moves onto `writeFile` instead of its own `QSaveFile` use.

Tests should check that reading a key written only under a second `[Settings]` header returns that value rather than the default. A key from the first part should still read correctly alongside it. A save of a key present in the second section should rewrite that line and leave a same-named key under `[Other]` alone. A mode test would also help: write the file as 0644, save a setting, and expect 0600 afterwards.